Skin lookups across the engine are written many different ways. Each site does its own dynamic_cast on a skin object or on a skin's default object. Shared drawing helpers live under the frame kind's folder or the controls folder, which gives the drawing code odd dependencies on those places. We want one consistent way to get a typed skin object. Frame geometry and the GDI scope helpers should sit where any drawing or Windows code can naturally include them, and the caption elements code should follow that layout.

In the caption elements file, MakeCaptionItems walks frame.Children() and decides each child's item type with dynamic_cast to CaptionButton and CaptionStatic. HasCaptionTextElement does the same cast, then checks m_mode against kCaptionStaticShowsCaption. The same hand-written cast shows up in scrolling controls, combo boxes, group boxes, labels, check controls and menu looks. The file also includes FrameGeometry from skin/kinds/frame and GdiScope from controls, so drawing code reaches into a kind's folder. I'm moving FrameGeometry under skin/draw and GdiScope under win, and pulling the typed lookup into a shared ObjectAs helper (plus DefaultObjectAs for default objects) in skin/draw/SkinLook.h. That way callers can't drift apart, and the cast can later be made cheaper or stricter in one place. I'm not adding a per-file helper, since that would only multiply the variants.

ObjectAs must keep dynamic_cast's contract: it returns null for a mismatched type or for a null input. This matters because the caller here depends on null to fall through from button to static and to skip other children entirely. Every includer of the old header paths needs updating, probably including the moved slice-drawing header. Tests should pin down that a frame with mixed children yields items only for caption buttons and statics, in order, and that HasCaptionTextElement is true only when a static uses the caption mode.